Opening the firmware updater from the sites view has two problems. First, a modal "DATA LOSS WARNING!!!" box pops up before the window appears, all in capitals. Users have to dismiss it every time, and once they have, the warning is no longer on screen. Second, the updater disconnects the selected site to free its serial line, and when the updater closes the site stays disconnected, so the user has to reconnect it by hand. The warning should sit on the updater window itself, and a site that was connected should get its line back once the window closes.

Today `openWindow` starts by calling `m_program.dialogs().message` with the all-caps "UPDATING THE FIRMWARE WILL ERASE…" text under the title "DATA LOSS WARNING!!!". It then resets recovery and calls `releaseSite()`. That function disconnects `m_site` and waits for the line to free up. `closeEvent` clears the firmware, calls `vqcDisconnect` on the session link and accepts. Nothing there restores the site. The updater borrows the port and never returns it.

For the warning, I'll drop the box and put a word-wrapped, dark-red `QLabel` on the window, spanning all three columns directly under the logo. Every row below it moves down one. The grid already uses `SetFixedSize`, so the window grows to fit the label without further work. The label stays visible while the user picks a port and downloads. That matters more than a dismissible dialog, because the advice is "download the configuration first." I'll also rewrite the text in normal sentence case.

For the line, `releaseSite()` has to record whether the site was connected before it calls `Disconnect()`, so I'll store `m_site->IsConnected()` in a new member, `m_siteWasConnected`. Only a site that was connected should be reconnected. Reconnecting one the user had left offline would be wrong. Since `releaseSite` returns early when `m_site` is null, the flag only has meaning when a site exists. I need to check that it is initialised to false in the header, and reset if `releaseSite` can run again for a different site.

The reconnect belongs in `closeEvent`, after `vqcDisconnect` has released the port. I considered calling `m_site->Connect()` directly there. However, the updater's own link may not have let go of the device yet, and the window is still tearing down. A zero-delay `QTimer::singleShot` posts the reconnect to the event loop, after the close has finished. Using `m_site` as the timer's context object means the call is dropped if the site is destroyed first. I still check the captured pointer and skip `Connect()` if the site is already connected again, for example because the user clicked connect in the meantime. This is probably the same pattern `frmKorvo` uses around login with its list of sites disconnected for login. Keeping the two consistent is sensible.

Edge cases: the updater opened with no site (the standalone path builds it with `nullptr`) must do nothing on close, which the `m_site` guard covers. A site that was offline stays offline. If `closeEvent` can run more than once, a second queued reconnect is harmless because of the `IsConnected` check. `Connect()` on a serial site may take a while, so a test has to poll for the result rather than assert right away.

Tests need to change. The standalone updater test expected the first dialog title to be the data-loss warning; it should now expect no dialogs at all. The sites-home test should start a serial simulator, log in with enough rights, connect site 0, and open the updater. It should then check that no dialog was shown, that the site is disconnected, and that the password is prefilled. Finally it closes the window and waits with `QTRY_VERIFY_WITH_TIMEOUT` until the site reports connected again.